In the mesh drawing window, entering an invalid first/last element range and redrawing still draws the mesh. The user is warned and the fields are reset to the whole model. That picture then hides the mistake. A refused range should leave the picture blank until the next paint.

Right now TfMeshCiz::Ciz calls AraligiUygula and ignores the bool it returns. It resizes resim_ if the window size changed, then always calls ::Ciz with Secenekler(). From the expectations the window test will pin down, a refused range probably puts up the "İlk veya son eleman no hatalı" warning and resets the edits to the whole model. The draw then goes ahead anyway, so the user sees a full mesh they never asked for.

I'll keep the result of AraligiUygula and call ::Ciz only when it succeeds. Otherwise I'll fill resim_ with white. The resize and the pixmap hand-off to Image1 still run on both paths, so the label always gets a correctly sized image. Clearing explicitly matters because resim_ is reused across paints and would otherwise keep the last drawing.

A test should enter 3..2 on a three-element mesh and click redraw. It should see the edits become 1 and 3, find no grey pixels, and get exactly one warning. It should then check that 2..3 draws again and sets IlkEleman to 2.